This test program interns a fixed set of X window-manager atom names at startup, but the list is written out inline. Other test code needs the same set, and separate copies would drift apart. There should be one list that every test program interns from.

Right now `internWindowManagerAtoms` resolves `open` and `intern` at run time. When both are found and a display opens, it keeps that display in `keptDisplay` and interns nine names with the flag set to 0: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. That braced list only exists inside this loop, so any other test program that needs the same atoms would have to copy it. Two copies would drift as soon as someone adds a name to one of them.

I'm moving the names into a shared header, `support/WindowManagerAtoms.h`, as `windowManagerAtoms`, and the loop will iterate over it. The loop body still receives a `const char*`, so the resolved-at-run-time calls and the null checks stay as they are. The header should hold only the string names and must not include the X headers. Their macros clash with the framework's names, which is also why `ScreenUser` keeps them in its .cpp. The shared list needs to keep exactly these nine names. Any other program that interns its own copy still needs a look so it can switch to the shared list.